When the main window is narrow, the Tools panel's wide-part controls (the list track and its Get Tools and Generate Text File buttons) are still present beyond the window's edge. Screen readers can find and activate them even though nobody can see them. The main window also has no accessible name. Hidden controls should be neither seen by assistive tools nor pressable while the window is narrow, and the window should announce a proper name.

Today the main window's narrow and tools layouts call tools_->SetWidePartReachable. Judging by its old comment, that only decides whether the track and the two buttons take the keyboard focus. The controls stay shown, just outside the narrow window's area, so an assistive tool still lists them and can trigger their actions. Cutting focus is not enough. The panel has to actually hide the wide part (rows, thumb, track and, when connected, the buttons) while narrow and show it while wide. Hidden widgets drop out of the accessibility tree and take no pointer or action. So I'm replacing that call with ShowWidePart(bool) in both layout paths.

Order matters in ApplyToolsPanelLayout. I call ShowWidePart(true) after ImgMain_Window_With_Tools_ is shown, so the controls become visible inside a visible background rather than before it. In the narrow path the focus is moved off the wide part first, then it is hidden. I also give the main window an accessible name, look::MainWindowName, as the other windows get theirs. A test should check that after switching to narrow, every widget in WidePart() is hidden. Switching back to wide should show them again, with the buttons shown only when connected.